Shaped windows with rounded corners are slow to appear on X11. Each time the shape is set, a full-size mask is built with one value per pixel and handed to SDL, which turns it into a bitmap for the server. This shows up as a noticeable delay on the first frame, roughly 10 ms. On X11 the rounded-rect shape should be applied without that per-pixel round trip. Other platforms should keep working as they do now, and the window should still end up at the position it was asked for.

Today `SdlWindowSystem::NativeRegion` returns early for windows that are not shaped. For a shaped window it allocates an ARGB8888 `SDL_Surface` the size of the window and loops over every pixel, writing 0xFFFFFFFF inside the rounded rect and 0 outside. If either ellipse dimension is zero or less, every pixel counts as inside. It then calls `SDL_SetWindowShape` in binarize-alpha mode with a cutoff of 128, frees the mask, and moves the window with `SDL_SetWindowPosition`. SDL converts that full mask into a bitmap before the X server sees it, and that conversion is where the first-frame cost comes from.

A rounded rect is a very simple region. Each row is a single span, and the middle rows all share the same span. The X Shape extension accepts a region directly as rectangles, so on X11 I can skip SDL's shape path. I'll fetch the native display and window through `SDL_GetWindowWMInfo`, check that the subsystem is `SDL_SYSWM_X11`, and call `XShapeCombineRectangles` with `ShapeBounding` and `ShapeSet`. I'll pass `YXBanded` because the spans come out top to bottom with at most one per row, which is the ordering that flag promises. The band list belongs next to `InsideRoundRect` so it can be tested without a window. It will scan each row inward from both sides until it hits the first pixel inside, skip rows that have no inside pixels, and merge a row into the previous band when its left and right edges match. A cheaper approach could compute the bands analytically from the ellipse. But reusing `InsideRoundRect` guarantees the bands agree pixel for pixel with the mask and with the painting.

Any platform that is not X11 keeps the existing surface path. There I can drop the explicit zero-ellipse short-circuit, since `InsideRoundRect` with zero ellipse already reports the corner as inside. The position call stays after both branches. Its comment needs rewording to say the shaped window is created away from the screen and gets placed at its real position at this point.

Edge cases: an `XRectangle` uses shorts, so the casts limit coordinates to that range. That is probably fine for real windows, but it is a limit. If no row has an inside pixel, the band list is empty and the whole window would be shaped away; that matches what the mask would do. The X request is only queued, so it probably relies on SDL's event loop to flush it, and I should confirm the shape actually lands before the first frame. The build also has to change: including `X11/extensions/shape.h` means the X11 headers are required, and the code has to link against libXext. That needs checking wherever this backend is compiled.

The test should pin down that the bands cover exactly the pixels `InsideRoundRect` accepts, each covered once, and that the bands run top to bottom without overlapping, since `YXBanded` depends on that. The shapes tested should include a normal window, uneven ellipse radii, an ellipse larger than the window, a zero ellipse, a 1×1 window, and a very short wide one.